The HTTP tests that need a loopback port with nothing listening build one themselves in this file, with a small local helper. The same need probably shows up in other test files. The port should come from one shared test utility, so every suite gets it the same way and the logic is not copied around.

Right now this file has its own `deadPort()`. It calls `localSockListen` to get a port from the system, closes the socket, and returns the number. Two tests use it. `Proxy.ADomainOfHttpNoproxyGoesDirect` uses it as an `http_proxy` target that must never be contacted. `Connection.RefusedPortIsReported` uses it to check that a refused connect is reported. The helper is generic and not tied to this file. Other tests that want a refused connection would otherwise write their own copy, so I am moving it into the shared test support under a clearer name, `closedLoopbackPort()`. It probably sits alongside `LoopbackServer`.

The behaviour must not change. The shared version should still bind, close, and return the port, and carry the caveat that another process could in theory grab the port before the test connects. I'll delete the local helper and switch both call sites. The shared header still needs a look to confirm that this file already includes it. The existing proxy-bypass and refused-port tests pin the behaviour down, and they should pass unchanged.